When one image is written to several drives at once, the whole group moves at the speed of its slowest drive, because a drive may only fall behind the others by the depth of the shared ring. Each drive should instead go at its own pace, so that one slow stick does not hold back the fast ones.

Today write_group is built with only the plan and the drive count. Once the last drive settles, it opens image_pipeline with the plan and joined_.size(). That pipeline's ring is what ties the drives together, letting a drive lag by the ring's depth and no further. The header comment should change to say that a drive which falls a window behind goes on from a spool file (buffer_ring). For the pipeline to size its window and spool, it has to know how many chunks a drive may hold at once. So the group needs a chunks_held value at construction, stored and handed to image_pipeline when it opens.

The single-drive path in write_drive also builds image_pipeline directly, so it has to pass 1 and chunks_held(job). Whatever code constructs write_group has to supply the value too, probably computed the same way, and that still needs a look. Member order matters here: chunks_held_ is declared after plan_ and before unsettled_, so the initializer list should follow that order. A test should pin down that one drive held back does not stall the others, and that it still receives every chunk in order once it catches up from the spool.